The server multi-entity test expects every entity in the demo installation to run and write its output. The demo leaves the health fund (entity 3) with no unit for its revenue, so that entity does not run. The test needs a demo where all entities are runnable.

The test builds a demo installation with runSicapto "demo" for 2026. It then copies that database to the server as the base, before any run has changed it. The demo's health fund, EMPRESA 3 in TABEMPRESA, has no CODLO_TCE, which is the unit of its revenue that the parameter window needs. So that entity probably gets skipped or refused, and the claim that all entities run in parallel and write one after another is not really exercised for it. The demo data is probably deliberate, since other tests may depend on that gap, so I won't change the generator.

Instead I'll fill in the unit right after the demo is made. I'll open ZEFRA2026.FDB with a DatabaseSession, run UPDATE TABEMPRESA SET CODLO_TCE = '010301' WHERE EMPRESA = 3, and close the session. That means including app/DatabaseSession.h. The update has to happen before the base copy, so the server starts from the same fixed data. The MultiEntity fixture in the support tests gets the same update through its change helper. The test should then show entity 3 running and writing alongside the others.